The rich-text sources have drifted from one consistent layout. Short helper functions sit on one line, some one-statement `if` bodies are wrapped while others are not, brace initialisers and long boolean chains are wrapped by hand, and neighbouring files differ in include order and comment alignment. That makes diffs noisy and reviews slower, because layout churn mixes with real edits. I want the paragraph-attributes code, and the reader and document helpers around it, to follow the project's formatter style exactly, with no change in behaviour. After that, running the formatter over these files should produce no further edits.

The paragraph-attributes file works correctly. Its problem is layout only, so this is a whitespace-and-wrapping pass with no logic change. `unitsFromTwips` and `twipsFromUnits` are one-line bodies. `fromBlockFormat` wraps the `LineSpacing(std::clamp(...))` assignment after the opening parenthesis and has `default: break;` on one line. `applyTo` puts each guarded margin setter on its own indented line, and `operator==` splits its chain of comparisons at points that look hand-chosen. None of this matches what the formatter emits, so every later edit would risk dragging unrelated reflow into it.

I'll let the formatter's rules decide every line instead of tidying by eye. Function bodies get their own braces on separate lines, even when they are one return statement. A single-statement `if` goes on the same line as its condition when it fits. That is the opposite of the current wrapped form, but it is what the configured style produces, and the `scaleBlock`, `scaleHorizontalLengths` and `alignJustifiedLeft` helpers elsewhere get the same treatment. The `default:` label gets its own line with `break` beneath it. A long assignment breaks before the `=` rather than inside the call, so `p.m_lineSpacingRule` stands alone and the whole right-hand side follows on one line. The static `alignments` table gets spaces inside its braces and continuation indentation instead of alignment under the first element. The `operator==` chain is repacked to fill the wider line, so `m_lineSpacingRule` and `m_lineSpacingAmount` share a line, and so do `m_bullets`, `m_tabs` and `m_styleNumber`.

I considered reformatting only the lines I meant to touch next. I rejected that because the file would then stay half-formatted, and the next edit would reflow whatever it happened to touch. One complete pass per file keeps later history clean. I also considered changing the formatter configuration to keep the current hand layout, for example wrapped `if` bodies. That would mean re-tuning style for the whole project to fit a few files, and those files already disagree with one another.

The same pass belongs in the neighbouring files so the codebase settles at once. In the reader, includes become alphabetical: `rtfpicture.h` goes before `rtfreader_p.h`, and `QTextDocument` before `QTextList`. The large `lookupWord` table is refilled to the formatter's layout. In the internal header, trailing `///<` comments lose their column alignment and sit one space after the code. The `PictWord` enumerators go one per line with their values unchanged, since only `PwPng` has an explicit value and the rest follow in order. `applyVisibility`'s long signature gets wrapped. Any other file the formatter touches should probably be included too, but I'll check each one for real edits hiding in the churn.

The edge cases here are about preserving meaning, not new behaviour. Reordering includes is risky only if a header depends on something an earlier include pulled in. I'll build to confirm that `rtfreader_p.h` and `rtfpicture.h` are each self-contained. The enum must keep its numbering, and the clamp bounds of 0 and 5 and the factor of 15.0 in the twip conversions must stay exactly as they are. The alignment table must keep its four entries in the same order, because `m_alignment` indexes into it.

No new test is needed, since behaviour does not change. The existing tests should pass untouched, and that is the real check. The useful thing to pin down is that the formatter is idempotent on these files: a second run should change nothing. If the project has a format check, it should now pass for all of them.